The editor has no notion of a project. Users can open and close individual files and pick them from the recent-files list, but they cannot group related files, reopen a set of files together, or search across a group of files. The menu and command set already reserve room for creating and opening projects, a recent-projects submenu and a find-in-project command, but the main window does not act on any of them. Those commands should work from the menus and from the start page. Opening a project should show the start page's project state up to date.

Today MainFrame builds the tab view, the start page and the document commands object, and wires recent files through `commands_` and `RebuildRecentMenu`. In `ConnectActions`, New, Open, CloseAll and similar commands are hooked up. The NewProject, OpenProject and FindInProject commands are probably already declared in the command table, but nothing in MainFrame connects them. A menu entry keyed "recent.projects" gets no fill handler in `CreateMenus`. So the project side of the UI exists only as labels.

I want the project logic in its own object, not spread through MainFrame, which is already large. It needs the frame as a parent and dialog owner, the document commands to open files, and a way to reach tabs. I'll give it lambdas for `TabAt` and `SetActiveIndex` rather than the `TabView` itself. That keeps its knowledge of the frame narrow and lets a test drive it with fakes. It is created before the start page is built, though the start page's project buttons only reach `projects_` through the captured `this` when their open-file callback runs. A `ProjectChanged` signal connected to `StartPage::Refresh` keeps the start page current, the same way ClearRecentFiles already triggers a refresh.

The recent-projects submenu should be filled lazily on `aboutToShow`, as the recent-files menu is. I match it by its `textKey` in the same loop that finds "menu.window" and "recent.menu", and pass the menu pointer into the lambda. The project object must also know about every session as it is created, so it can track membership and search open buffers. I'll add `projects_->Follow(session)` in `AddDocument`, next to the existing `Follow(tab)`. Edge cases: documents opened before any project is open still go through `Follow`, so the project object has to accept sessions while no project exists. The lambdas capture `this`, and `projects_` is parented to the frame, so its lifetime matches the frame. An index out of range passed to the tab lambdas probably gives a null result from `TabAt`, and the project code should check for that.

Tests should check three things. The three new commands trigger the project handlers. The recent-projects menu fills when it is shown. Opening a project through the start-page callback emits `ProjectChanged` and refreshes the start page. Also check that every document added through `AddDocument` reaches the project object.